Game-controller support is coming to the main window, so keys will reach the game from the keyboard, a controller and replays. The shell module that takes them is named "input", which reads as keyboard-only and is probably easy to confuse with controller input. Give it a name that says it is the one entry point for keys, ticks and menu commands, whatever their source, with no change in behaviour.

Today the shell exposes namespace input from shell/input.h: KeyDown, KeyUp, Tick, Run with Command values such as Save, Load and Options, CommandNamed, the From::Replay tag, Listener, SetListener and SetReplayDriving. The recorder is an input::Listener, the player drives input::Tick with From::Replay, the replay Event stores an input::Command (defaulting to Save), the script runner parses menu commands through CommandNamed, and these record-and-play tests press keys and run Save, Options and Load through it. With MainWindow about to gain a GameKey entry for controller key-downs and key-ups, the name "input" no longer fits.

I will rename the namespace and header to feed throughout and keep every signature and call the same, so this is purely mechanical. I prefer that to a namespace alias that keeps input alive, because two names for one thing would invite the same confusion. Every include and qualified use has to move together: replay event, recorder, player, script runner, main window and tests. Nothing should behave differently, so the existing tests, such as the save/load/options replay and the recording started mid-game with Space held, should pass unchanged apart from names.